The toolkit has no control that just shows a picture on a form. Users want a windowless image control that draws the picture's graphic at its natural size from the top-left corner, whatever kind of graphic it is. It should also have an optional AutoSize that makes the control take the picture's size whenever the picture changes. This matters so that forms can carry logos and illustrations without custom painting code.

This header today declares only the timer component. Pictures now hold a TGraphic rather than only a TBitmap, and TCanvas::Draw takes any TGraphic and draws it at its natural size. Given that, an image control needs little of its own. I will derive it from TGraphicControl so it is windowless. It owns a TPicture created with itself as parent, and its Paint simply calls Canvas()->Draw(0, 0, picture_->Graphic()). I considered holding a TBitmap directly, but that would tie the control to bitmaps and bypass the graphic class registry. Exposing Picture as a property also lets form descriptions store the graphic by class name. SetPicture assigns into the owned picture rather than replacing the pointer, so ownership stays with the control.

The picture's OnChange calls PictureChanged, which adjusts the size and then invalidates. AdjustSize only resizes when AutoSize is on and both dimensions are positive, so an empty picture leaves the bounds alone. Turning AutoSize on also resizes right away. A new image gets a default square size, and AutoSize declares its default as False. Tests should pin down that an empty picture keeps the bounds, that loading a picture with AutoSize resizes to it, and that toggling AutoSize applies immediately.